The word "Shown" is doing too many jobs in our names. The header ShownTexts holds translation helpers. ShownName escapes raw file-name bytes. ShownVerdict is a verdict that names the unopenable file. ShownCause and ShownWarning produce message lines. A reader can't tell these apart. I want each name to say what the thing actually does, with no change in behaviour.

Today the group check in this file does three things. It includes ShownTexts.h. It calls ShownName to turn a native path into printable text. It calls ShownVerdict to put that text into a file-status message. The prefix hides the real differences. ShownName escapes bytes and doubles backslashes, while the ShownTexts helpers translate patterns. So I'm renaming by purpose. The header becomes TranslatedTexts. ShownName becomes ReadableName, ShownVerdict becomes VerdictNamingFile, ShownCause becomes CauseLine, and ShownWarning becomes WarningWindowLines. ShownQuantity in the graph read-out becomes ReadoutQuantity. I'm keeping the local variable `shown` and the `shownFile` parameter, because inside a function they read fine.

This is a pure rename, so every declaration, definition, include and caller has to move together. That covers the NativeNames header, the message boxes, the file notes, the report runner, the command-line list expansion and the tests. After that I'll search the project for any remaining ShownTexts.h include or old identifier, since one missed spot breaks the build. A separate Runs() to Status() rename is probably also going on elsewhere. The existing tests still apply, such as the NativeNames table now calling ReadableName, and they should pass unchanged.